Writing a result file atomically depends on the folder's path staying valid for the whole write. If the folder is renamed or moved while the filter runs, the new file can fail to land, and a leftover hidden temporary can stay behind, even after an interrupt. Very long folder paths also cause trouble: the write can fail late, or the interrupt cleanup may not know the temporary at all. The file should still be replaced in the folder it belongs to, and temporaries should always be cleaned up. A path the system cannot handle should be refused before the filter runs.

Today `WriteFileAtomically` resolves symbolic links, then builds a `folder/.NAME.XXXXXX` pattern and hands it to `mkstemp`. After that, every step uses a full path: it records the temporary's path as the live temporary, lets the writer fill it, and calls `chmod`. It syncs through `SyncFile`, which reopens by path, then calls `rename` to the target path and finally reopens the folder by path to fsync it. The interrupt code copies that full path into a `PATH_MAX` buffer. If the path does not fit, the temporary is never marked live, so a second signal cannot remove it.

The weakness is that the folder is looked up by name again at each step. Writing can take a while. If the folder is renamed or moved in the meantime, `chmod`, the sync and `rename` all miss, and `unlink` in the failure path misses too, so the temporary is stranded. The folder's path length also matters at every step, even though only the folder and the name really matter.

So I open the folder once with `O_DIRECTORY` and do everything else relative to that descriptor. `mkstemp` only works with a path, so I create the temporary with `openat` using `O_CREAT | O_EXCL`, mode 0600 and six random letters. I retry while the error is `EEXIST`, up to 100 attempts. I keep the same trimming of the name to `NAME_MAX - 8`, so `.` plus the kept part plus `.` plus six letters stays within `NAME_MAX`.

The mode is then set with `fchmod` and the data synced with `fsync` on a descriptor opened with `openat` and `O_NOFOLLOW`. The mode still comes from the existing target, now looked up with `fstatat` in the open folder. The replacement is done with `renameat` inside the same folder, and the final fsync uses the descriptor already open. The failure path uses `unlinkat` and closes the folder. The writers (libtiff, libpng, cfitsio) want a path, and cfitsio creates the file anew, so I cannot give them my descriptor. Instead I give them `/proc/self/fd/N/NAME`, which reaches the temporary through the open folder. That relies on `/proc` and is probably Linux-only; any other platform the project targets still needs a look.

The interrupt side has to change to match. `SetLiveTemporary` takes the folder descriptor and a bare name, and stores the descriptor in an atomic. The buffer shrinks to `NAME_MAX + 1`, which always holds the temporary's name, and the signal path calls `unlinkat`. Opening the folder still takes its path, so `CheckWritableTarget` should refuse a target of `PATH_MAX` or longer, and a file name over `NAME_MAX`, before the filter runs rather than after. I also need `<random>` for `std::random_device`. `SyncFile` goes away because nothing uses it anymore.

Tests should pin down several cases:
- A writer callback that renames the folder mid-write: the result should appear under the folder's new name and no `.NAME.` temporary should remain.
- A failing writer: no temporary is left.
- A file name exactly at `NAME_MAX`: it is written correctly.
- Over-long names and paths: they are refused up front with the new reasons.
- Modes: an existing target keeps its mode, and a new target gets 0666 with the umask applied.
- A symbolic link target: it still replaces the file it points to.